When a write fails because the disk is full, the database connection reports only a bare failure. Callers cannot tell a full disk from other errors, so they cannot tell the user something useful like "free some space". Callers need a way to learn that a full disk caused a failure since the database was opened.

Right now, Step and ReplayWriteLog look at the result of sqlite3_step only to decide success, row or done. The specific code is thrown away. GetLastError keeps SQLite's message, but that is for logs and tests, and the program shows none. A caller could ask for the last error code after the fact, but that breaks down. After a statement fails, the caller usually rolls back, and that rollback succeeds. So the last code no longer says SQLITE_FULL when the caller gets round to asking.

That is why I want a sticky flag. It is set whenever any step returns SQLITE_FULL and is only cleared in Open, so later statements cannot wipe it. Both places that call sqlite3_step need the check. In ReplayWriteLog the check must look at the final rc after the loop.

The header needs the member and a read-only accessor. Callers will probably need updating to use it, which needs a look.

A test should fill or limit the disk and check that the flag is still set after a rollback. It should also check that the flag is false again after reopening.